The boot loader can only start ELF and COFF kernels, and always enters them the native way. Pointing it at a Linux ARM zImage, or at a raw binary image, fails with "unknown file format." We want those kernels to load and to be entered with Linux's own boot convention, including the platform's Linux machine number. Users should be able to override the choice from the command line with `--protocol`, `--machine-number`, `--load-address` and `--entry`. The log should say which protocol was picked and why. Without this, Linux cannot be booted on these devices at all.

Today `BootContext::chooseLoader` asks `Loader::probeFormat` what the file is and hands the answer to `makeLoader`. That only builds an `ElfLoader` or a `CoffLoader`. Anything else comes back null and the user sees "unknown file format." Later the boot path always calls `fillParameterPage`, so even a kernel that did load would get the native boot information page rather than what Linux expects. The probe now reports `LoaderFormat::ZImage` from the magic word. The architecture side gains `fillLinuxParameterPage`. What is missing is the decision in the boot context that connects the two.

For loading, I build a `RawLoader` in two cases. One is when the file is a zImage. The other is when the format is unknown but the user gave `--load-address`, in which case the file is treated as a plain binary. The alternative is teaching `makeLoader` about zImages. But the load address and entry depend on the overrides and on the memory manager's banks, which `makeLoader` doesn't take, so I do it inline. I still add a `ZImage` case to `makeLoader` that falls through to null so the switch stays complete.

The zImage default load address follows what Linux's own loaders do: bank 0's address plus `ZIMAGE_RAM_OFFSET`. If there is no memory manager or no bank, it falls back to the offset alone. The entry defaults to the load address. An unknown file without a load address still fails as before. An ELF kernel carries its own addresses, so load-address or entry overrides on an ELF are refused with an explanatory message rather than silently ignored.

Choosing the protocol has to happen after `attachFile`, because whether the kernel looks like Linux comes from `loader->linuxMark()`, which needs the attached kernel. So `chooseProtocol` is its own step, and `loadKernel` calls it right after attaching. There are three choices:
- Native: always native.
- Linux: always Linux.
- Recognised: Linux only when the loader reports a mark.

Each branch logs its decision, mentioning the mark when there is one. For Linux, the machine number comes from the override, or else from `linuxMachineNumber(menu.platform)`. If the platform has none and no override was given, I print the platform name and point the user at `--machine-number`, then return false. `loadKernel` turns that into "No Linux machine number for this platform."

`setup` must start each attempt clean. It copies `menu.kernelOverrides` into `overrides` and resets `protocol` to Native and `machineNumber` to `NO_MACHINE_NUMBER`, so a retry doesn't inherit the previous choice. Elsewhere I need:
- the new members and the `chooseProtocol` declaration in the header;
- the CLI parsing of the four flags into the menu's overrides;
- the `attempt` branch that builds a `LinuxBoot` request, with the initrd taken from the loader's `imageStart` and `imageSize`, and calls `fillLinuxParameterPage`.

Tests should cover the following:
- A zImage is given the bank-0-plus-offset load address and an equal entry.
- `--load-address` and `--entry` override both.
- An unknown file with `--load-address` becomes a raw binary, while one without still fails.
- An ELF with either override is rejected with its message.
- The three protocol choices log as described.
- Linux on a platform with no machine number fails unless `--machine-number` is given, and the logged source reads "given" in that case.